The request dispatcher reads a command's access level, its log name and its command id straight from fields of its row in the command table. This keeps those facts tied to that table's layout, and anything else that needs them has to reach into the same rows. The dispatcher should instead ask by command index what level a command needs, whether it is logged and under what name. Access checks, chain forwarding and request logging must behave exactly as before.

Right now DispatchRequest takes a row reference from kCommands[ClassifyRequest(request)] and uses four of its fields. It checks row.access against the session level with LevelAllows. It tests row.command against kCmdZip, kCmdZipLatest and kCmdDownload to decide whether to hold the request back from DaisyChain.Forward. It logs under row.log_name when that is set, and it checks row.menu to decide on WithMenu. I want the first and third to go through lookups keyed by command: CommandAccess, CommandLogged and CommandLogName. That way the level and log name have one owner, probably shared with whatever else needs them, rather than sitting as table fields that callers read directly. I am keeping row for menu only, because nothing here needs that to move yet.

To do this I keep the result of ClassifyRequest in a local std::int32_t command and compare that index, not row.command, with the zip and download constants. That is only correct if the table's index and its stored command id always agree. I need to check the table for that before dropping the field. Any other code that reads row.access, row.log_name or row.command needs a look too.

Tests should pin three things for each command. Zip, zip-latest and download are never forwarded. A command the session level does not allow is neither forwarded nor run. The log line is written only for logged commands, under the same name and the pre-command display name.